Animated MD2 models vanish when posed outside their first frame. Their bounds, and the cull sphere built from them, come from frame 0 only, so later frames that move far from that box are culled while still in view. An MD2 model should be drawn in every pose in view.

Today an MD2 mesh's bounds come from the one surface it holds, which carries frame 0's vertices. The loader test table pins those fitted numbers for faerie.md2 and sydney.md2. Every other frame lives in that same surface, and that surface is not counted as one of the mesh's own. Sydney's frame 182, for example, lies well outside frame 0's box, so culling by frame 0's sphere hides a figure that is plainly on screen.

I will treat a mesh with no surfaces of its own, which is the MD2 case, as unbounded. Its box becomes ±1e9 on each axis and its cull radius follows from that. Fitting a union box over every frame would also work, but it costs a pass over every frame on load, and the skip-culling rule is simpler. A cull radius that the application has set must survive a recompute. A repeated mesh that owns no surfaces now bounds everything too, so its width expectations change. The loader table should expect ±1e9 for both MD2 files. The render test should check that a posed vertex far outside frame 0's sphere is still drawn, and it should measure drawn vertices, not bounds.